Right now the backup request build tells its caller whether it captured a signature through a flag stored in the call state. Other code resets that flag, and the backup server's port is kept in a separate global seams object. I want the call state to hold the backup port. Whether a signature was captured should come back with the build's own result, so nothing is left over from one call to the next.

Today CallState carries sign_flag, which is set to 1 after a captured signature. put_signature reads it to decide whether to write the Base64 fields. management_acknowledge clears it, and tests set it and check it. Meanwhile build_backup_request resets platform::seams().backup_port, a value that is really per call but lives outside the call state. I am replacing sign_flag in CallState with backup_port, defaulting to 0. The signature outcome moves into what build_backup_request returns: a struct carrying the result, the length and the signature state. That replaces the out-parameter for the length. put_signature then fills the signature state from signature_of on the capture result. Because of this, its static buffers can become locals.

Other things have to follow. management_acknowledge must drop its clear. The test fixture should reset g_call.backup_port in place of the seams port. The backup request tests should check b.signature, and the cancel build should report not_captured. The ManagementClearsTheSignatureFlag test goes away. A failure before the signature step still returns a result, and callers should probably treat its signature as not captured; I still need to check that default. The existing test that sets the port to 4321 should confirm the build puts g_call.backup_port back to 0.